The main window in frmMain::buildWindow still builds its widgets by hand. The central column gets a zero-margin, zero-spacing vertical layout, and the hidden location and changed labels are made with a separate setObjectName call each time. Other forms already use the shared control helpers. Bring this window in line so the construction reads the same way everywhere, with no change to what the user sees or to the widget names.

Right now buildWindow creates a QWidget named central and a QVBoxLayout on it. It clears the margins, sets spacing to 0, and adds m_notices, then m_pad with a stretch of 1. Next it builds two QLabels, lblLocation and lblChanged. Each gets its object name in a second call and is then hidden. These labels exist so that anything looking them up by name can find them, so the names "lblLocation" and "lblChanged" must not change. The same goes for the text of lblChanged, which starts from changedText(m_doc.isModified()). I'll use the helpers in widgets/Controls.h: Controls::column with an initializer list that accepts a {widget, stretch} pair, Controls::withoutMargins wrapping that, and Controls::label(name, text, parent). Probably none of these set spacing, so I keep setSpacing(0) myself. Otherwise the NoticeBar would gain a gap above the pad.

One detail is the order of work. The helper builds the layout without a parent, so I have to call central->setLayout(column) explicitly before setCentralWidget. m_notices is still created with central as its parent first, and setting the layout on central re-parents it to the same widget anyway. The connections to Document::locationChanged and modifiedChanged stay as they are. A test should find lblLocation and lblChanged by object name, check that both are hidden and that lblChanged has the right initial text, and confirm that the central layout has no margins, no spacing, and gives the pad a stretch of 1.